After "Import artwork", the tile set may hold fewer tiles than the tile maps name. Those map cells are then left naming no tile, and nothing tells the user. The import summary should warn about these cells. The status line should also report the import, so the user learns right away that some maps now point past the end of the set.

Right now FileImportArtwork_Click replaces the tiles, calls ShowNewTileSet, and then Tell(kImportTitle, result.Summary.Text()) with nothing else. Say the maps name tiles up to 20 and a one-row picture gives 16 tiles. Cells naming 17 to 20 quietly lose their tile. The script path has the same gap. So I want one shared helper, CellsNamingNoTileNote(TileMaps, count), that builds the note text, or an empty string when no cell is affected. The window and the script commands can both print the same wording, which is better than writing a message at each call site.

In the window I read VariableModule::Tiles->Count() after the replace, since that count is the one that matters. I report StatusTexts::Imported(count, chosen) on the status line. Then I add the note to the summary after a newline, but only when the note is not empty, so a clean import shows exactly the old summary. A test should check that the message starts with the summary plus "\n" and contains " now name no tile of the 16 tiles in the set;".